The book-title separator set in Preferences loses the blanks around it. If I enter " / " so that page titles read "Book / Page", the window shows it correctly until the app restarts. Then the separator comes back as "/" and the titles run together. The settings file trims blanks at both ends of a value when it reads it, so any separator with spaces at its edges cannot be kept. The separator should come back exactly as entered, edge blanks included. Settings files that already exist, including ones edited by hand, should keep reading as they do now.

Today LoadAppSettings reads BookTitleJointer with a plain ReadString. SaveAppSettings, SavePreferenceKeys and SaveWindowState write it with the section-relative WriteString. The reading rules trim blanks from the ends of a value, so " / " is stored as written but comes back as "/". Nothing in this file is at fault. The text simply cannot get through the file format with its edges intact.

I add one quoted read and write pair to TMemIniFileEx and leave trimming alone for every key. Changing trimming in general would change how every existing file reads. WriteQuotedString wraps the value in double quotes only when it has a byte of 32 or below at either end, or when it is already enclosed in quotes. Any other value is stored exactly as WriteString stores it, so the common "->" looks the same in the file. ReadQuotedString removes one enclosing pair if there is one. A hand-written k= / still trims to "/", and that is acceptable for old files. The blank test must not misfire on double-byte text: bytes 0 to 32 are never a trailing byte in the code page, so a title ending in 5C needs no quotes. The edge cases to cover are the empty string, blanks only, a lone quote, and a value that is itself quoted, which gets a second pair.

The new writer takes an explicit section, so I pass kPage at all three save sites. SavePreferenceKeys and SaveWindowState set ini.Section to kPage just before the write. In SaveAppSettings I still need to confirm that the write sits under kPage. Tests should check the exact file bytes and the round trip for each of these cases, and check that a hand-trimmed old file still reads as before. An app-level test should set " / ", restart the app, and find BookTitleJointer unchanged.